The respacing dialog test that checks host notifications covers only a language change and closing. It should also show that the dialog stays visible when the host loses and regains activation, and when the host raises a notification the dialog does not recognise.

The test TheHostsNotificationsReachTheDialog switches the UI language to Swedish, raises the language-changed notification and checks the Apply button text. It then raises closing and checks that the dialog is gone and that hwndModelessWindow is null. Nothing in it exercises activation changes or an unrecognised event. A modeless dialog that hides itself, or closes, on deactivation or on an unexpected code would slip through, and a user switching to another program and back would lose the dialog.

I am adding two steps to the same test, before the closing step. The first raises activation false and then true. The second calls FTX_RaiseNotification with code 99, 0 and a null pointer, which needs toolkit/host_notifications.h included. After both, the test asserts person.dialog_visible(). I put them before closing so the existing close assertions still run last. Whether code 99 is truly unused should probably be checked against the notification list.